Palette or other non-24-bit images are widened to 24 bits in several places, and each copy keeps a different subset of colour profile, file gamma and RGB weighting. Written files and conversions can therefore silently lose settings. Every such copy should carry all three consistently.

Today the PNG writer, the PNG8 writer, EveryColourOfAnyDepthFits and CopyInSRGB each build their own 24-bit copy. The PNG writer keeps gamma and profile but not the weighting. The PNG8 writer keeps gamma and weighting but drops the profile. The colour-fit check keeps nothing. CopyInSRGB drops the weighting. I want one routine beside PGCopyLaidOn in the alpha code that sizes the target at pgpf24Bit, adds a plane only when the source has one, copies the pixels and then sets profile, FileGamma and RGBWeighting. Every caller uses it, so the fix lives in one place instead of being patched four times. The colour-settings file needs the alpha header included.

The two writers and the fit check always called AddAlpha. EveryColourOfAnyDepthFits returns early without alpha, so nothing changes there. For the PNG8 path and the PNG palette path, I still need to look at whether an alpha-less image can reach them and would now lose a plane it used to get. Tests should write a paletted image with a profile, gamma and weighting through both PNG writers and through the sRGB conversion. They should check that all three survive, and that alpha is present exactly when the source has it.